The sources do not follow one consistent layout. Some short `if` statements have their body on the next line without braces. Some one-line function bodies sit on the same line as the signature. Long expressions and argument lists wrap in different ways from file to file: the database code, its tests, the test helpers and the sample-data generator all differ. This makes reviews noisy, because unrelated reflows appear next to real edits. I want the whole tree to follow a single agreed style that the formatter reproduces exactly. Program behaviour must not change at all.

The database file mixes two habits. Guard clauses such as the early return in `runScript`, `looksLikeSqlite`, `close`, `begin`, `commit` and `upgradeSchema` put their single statement on a second, unbraced line. Trivial out-of-class members such as the destructor, `connection`, `isOpen`, `rollback` and `toEngine` are squeezed onto one line with their body. The test files and the generator tool wrap long calls by a different rule. One lambda in the refusal test runs past the width the others respect, and the `kNames` and `kModels` tables are packed unevenly. None of this is wrong, but it means whoever next runs the formatter produces a pile of unrelated churn.

The cause is that the formatting rules and the code have drifted apart. The code was probably formatted with different settings, or partly by hand. The rule I want is this: a short unbraced `if` whose body is a single statement stays on one line. Function definitions outside a class always get a real body block. Wrapping happens at one common column, with continuation lines aligned the same way everywhere.

I could hand-edit only the worst spots, or reformat only the files I touch from now on. Both approaches leave the tree half in one style and half in another. Every later change would then carry accidental reflow. So I settle the style in the formatter's settings and apply it to every source at once. I keep this as a change that touches only whitespace, so a reviewer can check it by confirming that nothing but layout moved.

There are a few spots to watch.

- **Trailing comments.** In `checkExistingFile` the guard carries a trailing comment. Joining it onto one line must keep the comment intact, and the result must still fit the width.
- **The stamp expression.** The `stamp` concatenation in `upgradeSchema` now fits its first operands on the declaration line, with the continuation aligned under them.
- **The test helper.** `makeSqliteFile` in the tests goes the other way and breaks after the `=`. Both come from the same rules, not from hand choices.
- **The name tables.** The name tables contain Chinese literals, and the formatter aligns them into columns. I need to look at the result to be sure it stays readable.
- **Embedded NUL literals.** The literal `"SQLite format 3\0"` with its explicit length of 16 appears in both the database file and the tests. It must come through byte for byte.
- **Streamed test output.** The `EXPECT_EQ` calls and the `<<` chains in the tests get rewrapped. Their arguments and streamed messages must stay identical.

Everything else that needs changing is simply the other sources under the same rules. That includes the test environment helpers, such as `addGoods` and the constructor of `TestEnv`, and the sample-data generator's `check`, its early returns and the `saleNumber` expression. I will rerun the formatter over the whole tree so no file is left behind. I also need to check that the project's formatter settings actually encode these choices. Otherwise the next run would undo them.

No new test is called for, because behaviour does not change. The existing database tests are the guard. Those are the one for the four tables and the super administrator, and the one refusing foreign, empty, corrupt and newer files while leaving them untouched. They must build and pass exactly as before, and the generator must still build. What should really pin this down is a formatting check in dry-run mode over the sources. It would fail whenever a file differs from what the formatter produces, so the tree cannot drift back into two styles.